Every place in the FCP XML writers that emits an integer-valued element has to convert the number to a string itself with IntToString and include the NumberText header just for that. This is repetitive and easy to get wrong. Writing an integer element should be one straightforward call, with the same output as today.

Right now the audio writer, and the rate, track, marker, keyframe, color, effect, timecode, video, trim and file writers, all call WriteXmlTextElement with IntToString(...) for values such as in, out, channelcount, duration and timebase. Each of those files includes fcpxml/NumberText.h only for that conversion. I want XmlWriter to offer an integer counterpart to WriteXmlTextElement, called WriteXmlIntElement. Then callers pass the int directly and the NumberText include can go wherever it is no longer used. I prefer this to adding overloads of WriteXmlTextElement, because an int overload next to string and const char* versions invites ambiguous or surprising overload resolution, for example with literals or bools.

The new helper should do exactly what IntToString plus WriteXmlTextElement did, so negative values still come out the same. That matters because sentinels like -1 are written for start and end under a transition. The existing guards, such as channelcount != -1 and the tracks.empty() check, stay where they are. I still need to check that nothing else in these files uses NumberText before I drop the include. A test should compare the output for in, out, channelcount and the negative start and end against the current output, byte for byte.